When the SMS account check fails before a batch goes out, every enabled channel is charged with the whole list as failed messages. That happens even for lines the channel already handed over earlier today. Only the lines still owed by each channel should count as failed, so the daily report stays accurate.

Today AnyNotHandedOver only answers yes or no: whether some line of the list is missing from a channel's handed-over keys. The caller in InviaSmsWhtsLista uses it to decide whether to run the account check. When VerificaUtenteSMS throws, it builds one failed result of `lines`, the full list size, and adds that same result to both the SMS and WhatsApp reports. A retry after a partial send therefore overstates the failures, and both channels get the same number even when their journals differ.

I'll turn the predicate into a count, NotHandedOver. When the set is empty it returns lines.size(); otherwise it counts the lines whose RecipientKey is absent. The caller keeps one count per channel, treats "> 0" as the old true, and fails each channel with its own count. One small helper then handles the add-and-journal for each channel. The header comment, the declaration and the test need updating too. The test should pin exact counts: 1 for the full list and 0 for the covered subset.